Computing the Smith form of a square integer array is not safe against interrupts today. While the determinants are being worked out, the computation polls for interrupts. A command level opened at one of those polls can assign the array's cells, and the old cell records are freed while the built-in is still reading them. It can also leave a value in the array that is no number. The Smith computation should give the same result whether or not such levels change things. It should never read a freed record or leak one, and it should not report an error.

Right now `smith_by_determinant` copies the raw `quoly` pointers of the square array into a local `std::vector<quoly> cells`, but it does not own them. The determinant work that follows polls for interrupts. If a command level opened at a poll assigns `m[i,j]`, the array drops its reference and the record is freed, so `cells[c]` dangles. At the end, the write-back loop also takes `(*arp_cell(...))->ncoef` without checking anything. If the level stored something like `x` or left an empty cell, that loop reads through a non-number.

For the first problem, I want the entries held for the whole time they are read, not just copied. The project probably already has a holding helper in `matrix/owned_cells.h`: a `HeldCells` with a `hold(c, value)` and a `cell` vector I can bind as a const reference. That helper needs a look. With it, the rest of the function can keep indexing `cells[c]` unchanged, and the early `return false` paths release the holds through the destructor. Re-reading the array after every poll would be the other route. But then the determinants would mix old and new values, and the result would depend on when the interrupt came. Reading the operand as it was at the call is the semantics I want. For the write-back, I cannot rely on holds, because those cells are the array's own cells and are being overwritten anyway. So before taking `ncoef`, I reset any cell that is null or not `numb` to zero with `quoly_set(0, cell)`.

The test has to open a level at each poll. A static runner installed through `run_command_level` runs the given input followed by `&_p` to resume, and sets `interrupt_requested` again until its count of 100 runs out. Each case runs twice: once with an empty level, once with the typed input. The two runs' views of chosen cells are then compared. The first case rewrites every cell as `m[i,j] * 1`, an equal copy, which frees every old record. The second stores `x` and `0` into cells.

The test should check several things. More than one level was opened, so polls really happened. No "Inappropriate" message appears. The shown values match between the two runs. `NodeBalance` catches records that are lost, and the sanitizer build catches any read after free. The cell list is split on ";" by hand, which needs `<cstring>` for `strlen`.